Today, if a program the service starts or the outside merge script hangs, it can hold a reload, the set-file watcher or uploads indefinitely, and a stop signal may leave children behind. Stop signals should end the service and its children cleanly, and tests of the built service need a way to make stuck programs time out within the test's time.

Right now main ignores SIGPIPE and then parses options and launches, with nothing done about SIGTERM or SIGINT. The plan is for Launch to take the stop signals on one dedicated thread through sigwait, ending every child and stopping the listener. For sigwait to be the only receiver, the signals have to be blocked in every thread. A mask is inherited at thread creation, so blocking them inside Launch would be too late for any thread started earlier. That means main must call BlockStopSignals first, before anything spawns a thread. Installing an ordinary handler instead would run code in the middle of whatever the interrupted thread was doing, and that is what the dedicated thread avoids.

The second part of main is the test hook. The real program and merge deadlines are 30 seconds, far too long for a test that waits for a stuck merge script to fail. When HALVARD_TEST_DEADLINE_MS is set to a positive number, main passes it to SetDeadlinesForTest for both deadlines. If the variable is unset, getenv gives a null pointer; if it is zero, negative or not a number, atoi gives 0 or less; either way the constants stay in force. It has to be applied before ParseOptions and Launch so that no program runs under the old limit. A StuckDemo test sets it to 1500. That test should check that a looping merge script fails the reload while the service still answers, and that no child stays alive after the service stops.